The installer downloads its lists and files but never checks them against a signed release from the publisher, so a body that does not match what was published gets installed anyway. A downloaded file that contradicts the signed release should stop the run with a clear log line and an error box.

Right now this file's logReport switches on FetchFailure::Kind. None and DiskFull return nothing from it, because the caller writes its own disk-full report. The other kinds map to help links and box texts. FetchFailure is gaining a Refused kind for a body that does not match the signed release, and its text carries the rule that failed. A refusal is not a network problem, so I don't want it picking up a repository help link. I let it fall through with None and DiskFull, so logReport stays silent and the caller handles it.

For the caller I am adding reportReleaseRefusal(rule), modeled on reportDiskFull. It logs systemText(kReleaseRefused, rule) and shows kReleaseRefusedBox, and it does nothing else, since the caller ends the run. Those two texts probably still need to be added to the texts file. A test should check two things: a Refused failure produces no report from logFileFailure, and reportReleaseRefusal writes exactly one log line and one box.